When quillory-cli fails to write a file, its message neither names the subcommand nor follows one consistent wording, and other failures read like "I/O error 21" with no file at all. Every failure should read "quillory-cli: SUBCOMMAND: cannot VERB 'PATH': REASON". A write that is cut short should give the system's reason for a file grown too large. The write-failure tests, which run every save route, need to expect this wording for the CLI routes.

The write-failure fixture runs each save route against injected failures and compares the message with what `Expected` builds. Today `CliRoute` calls `cli::Run` with its own pair of `ostringstream`s, and it strips "quillory-cli: " and the trailing line feed. `Expected` only knows the project wording ("Unable to write to PATH") and the editor wording ("Stream write error", or "Cannot create file ... " plus the reason). The CLI routes fall into one of those branches, so they still expect the old messages, and those no longer match what the reworked subcommands report.

I'm adding a branch at the top of `Expected` for routes whose name starts with "quillory-cli ". It takes the subcommand from the word after that prefix and builds "COMMAND: cannot write 'PATH': " plus `SystemReason`. A short write (error number 0) maps to `EFBIG`. If the route name has no space after the subcommand, `find` returns npos and `substr` just takes the rest of the name, which is still correct. The CLI check has to come before the `route.project` test, so a CLI route that writes a project document still gets the CLI wording. The non-CLI expectations stay as they are.

Several test files each define their own copy of a `RunCli` helper with the same status/out/err shape. Rather than keep a third copy here, `CliRoute` should call the shared test runner and read `status` and `err` from its outcome, so every test drives the CLI the same way. The `cli/cli.h` include then goes. The tests should pin down the exact message per subcommand, the `EFBIG` reason for a truncated write, and exit status 1 whenever a message is present.